The hostile-output tests start the command-line program through a hand-built shell line. That line handles the working directory, output capture, the 60-second hang limit and the optional drop to the nobody user by itself. When the run must drop to nobody but setpriv is not installed, the test fails instead of being skipped. The tests should start the program the same way the rest of the suite does, and they should skip the nobody case cleanly when setpriv is missing.

Right now Write builds a shell string by hand. It does a cd into the temp dir, optionally adds setpriv to reuid/regid 65534 with groups cleared, then runs timeout 60 on the program with quoted args. It redirects stdout and stderr to cli.out and cli.err, sends stdin from /dev/null, calls std::system, decodes the status with WIFEXITED, and slurps both files back. That duplicates what a shared runner already does. I'll replace it with a call to RunCli, passing the args, the temp dir path and a prefix vector. The prefix is timeout 60, with the setpriv words put in front when asNobody is set, so the order stays setpriv → timeout → program. I still need to check that RunCli accepts a prefix and a working directory and that it captures output and status the same way. That includes closing stdin, which the current line does with </dev/null.

The setpriv dependency needs its own guard. In the test body, before Write, I'll check with command -v setpriv and call GTEST_SKIP with a reason when it is absent. Putting the check in the test, not in Write, lets the skip be reported properly. The FIFO summary cases in MeterBatch move into the hostile-target table, so the tests should pin down that each row still names its cause, leaves the input unchanged, and never hangs.